The page benchmarks each carry their own copy of the same groundwork: the page size and session number, the elapsed-time and median helpers, making the temporary folder, and building a database by adding pages, committing them and flushing to disk. The page write and page read benchmarks already have near-identical copies, and each new benchmark adds another. This lets the copies drift, so the numbers stop being comparable. The wanted outcome is one shared version of this groundwork that every page benchmark uses, with the same timing and clean-up for each, and no change to what gets measured.

Today the page write benchmark defines kPageSize as 4096 and kSession as 1. It has its own Seconds helper on std::chrono::steady_clock and its own Median, which sorts a copy and takes the middle element. CommitPages removes the file, creates a database with the password, 8 and kPageSize, then adds pages through TZDBPageGuard::Add with ptTableRecord and fills each one. It takes a second timestamp, then calls ApplyChanges and FlushFileBuffers. main builds a folder under the temporary directory by hand and removes it with remove_all as its last step. The page read benchmark repeats almost all of this: the same constants, Seconds, Median, and the same create, add, apply and flush sequence. It differs in what it writes into each page, in keeping the page numbers, in creating the database with a default TZDBPassword() and in taking no timestamps.

The real need is that both benchmarks time the same operations the same way, and that a third benchmark does not start a third copy. Timing and the median are not specific to pages, so I put Seconds, Median and a TClock alias for steady_clock beside Quick and ReturnFreedMemory in BenchReport. The page-specific steps, creating the database, adding one filled page and committing to disk, go into a separate PageBench header, probably along with the page size and the session number. That keeps BenchReport free of any engine include.

I considered hiding the whole timed loop inside a helper. I rejected it because each benchmark starts and stops its clock at different places. Write needs one timestamp before the loop and one between the loop and the commit, so that it can report the commit cost on its own. Read needs the page numbers back. So the helpers stay small: AddPage takes the page manager and a fill callback that gets the data pointer, the size and the page number, and it returns the page number. Write passes its existing Fill as it is. Read passes a lambda that stores the loop index in the first byte. The clocks stay in each benchmark.

For the folder I want a small owning type. Its constructor empties and recreates the folder, so files left by an interrupted earlier run cannot skew a result. Its destructor removes everything and ignores errors, so clean-up cannot throw at exit. It is non-copyable, so a copy cannot delete the folder twice, and File builds a path inside it. This replaces the hand-made folder and the final remove_all in main. A caveat remains: RawWrites still leaves through std::exit(1) when open fails, and std::exit does not unwind main's stack, so the folder is not cleaned up on that path. The shared Median also returns 0 for an empty vector instead of reading past the end.

Other things need care. The old code removed the database file before creating it, and I still need to check that the shared create step does the same, or that the emptied folder is enough. Read's OpenDatabase and Get calls stay where they are, but they now use the shared session constant. Both files need using namespace bench, since the moved names are now in that namespace. Headers such as chrono, filesystem and cstring can go where nothing uses them any more, while algorithm stays in the write benchmark for std::min.

Checking is mostly by running. In quick mode both benchmarks should run, print their RESULT lines for the same workloads as before, and leave no folder in the temporary directory. Full runs should give figures close to the old ones, since the work done between the timestamps has not changed. The one case worth a unit check is Median on an empty vector, which should return 0.